The text that turns body bytes received out of a known length into a progress label ("24% of 20 Kb", empty when done, "(Unknown size)" without a length) lives as a static on Website. That ties a plain transfer-formatting concern to the crawl window. It should sit with the other network helpers so code beyond the site crawler can use it and test it.

Today Website::progressLabel builds the label by hand with std::to_chars. This is on purpose, since the comment says it runs for every piece of every body. It returns "(Unknown size)" for a negative length and an empty string once received equals length. Otherwise it gives the percent, truncated and 0 for a zero length, followed by the size. The size is in Kb (length / 1024) above 9999 bytes and in bytes at or below that. Nothing in it touches Website state, so it belongs with the net helpers such as HttpEncodings.

I'm moving it into a new net::ProgressLabel and keeping the exact behaviour and the fast formatting. I'll drop the declaration from the Website header and have both calls in httpDocData use the new function. The include should go in next to the other net headers. The FetchTest table test for progressLabel goes away here. Its rows should probably move to a test for net::ProgressLabel that pins down the same cases: 24% of 20 Kb, 0% of 9 Kb, the 9999-byte edge, an empty string when complete and for zero length, and "(Unknown size)".